The layout of the C++ sources is inconsistent. Many trivial functions, such as the two-digit helper, the scroll handlers and the help-button handlers, have their whole body on one line. Some lines run well past a comfortable width, for example the message-box calls with long Japanese text, long parameter lists and long test-data rows. The formatting across the forms, the timed-notice file code and the reminder tests should follow one consistent, narrower style, so the code is easier to read and review. Behaviour and every user-visible string must stay exactly as they are.

Right now this file, the Form20 notice-list window, mixes two layouts. The helpers `twoDigits` and `noticeFile`, the handlers `VScroll1_Change`, `VScroll2_Change` and `Command8_Click`, and similar one-liners keep their braces and body on a single line. Nearby handlers such as `Command1_Click` use the normal multi-line form. The message-box calls in `Command3_Click`, `Command5_Click` and `SaveList` are also written as very long lines. `Command5_Click` is the worst: its argument list is aligned far to the right under the opening parenthesis. The same pattern appears in Form4, Form9, the timed-notice read/write code and the reminder tests, so this is a project-wide formatting issue rather than something local to one form.

The cause is probably the formatter settings the project uses. They allow short function bodies on one line and permit a wider line than we want. I would rather settle the style once and reformat every affected file in one pass than hand-edit single functions. Hand edits would drift again on the next run of the formatter. So each single-line function becomes a normal braced block. Calls that overflow are broken after the opening parenthesis with a plain continuation indent. Long signatures like `WriteTimedNoticeFile` and `MakeTimedNoticeLine` wrap their parameters. Long boolean returns like `timeIsNow` in Form4 break at the `&&`.

The main risk is the string content. The messages in `Command3_Click`, `Command5_Click` and `SaveList` contain full-width Japanese text, `\r\n` escapes and `%1` placeholders. Reflowing must only move whole tokens. The adjacent literals in `Command5_Click` still concatenate to the same text. The `.arg(bad)` call only moves to a continuation line, and `.arg(error)` stays beside its literal; both still bind to the same literal. The `plat::mb::Exclamation` and `plat::mb::OkOnly` arguments stay where they belong in the call. Nothing may be split inside a literal, and no byte of the CP932-bound text may change. The notice file is written through `WriteTimedNoticeFile`, and the tests compare exact strings.

The reminder tests get the same treatment. Their `QTest::newRow` data rows and the expectation in `theRulesMessage` are rewrapped. The formatter breaks some of the `<<` chains after the first string literal. That looks a little odd, but it is harmless: the operands and their order stay the same, so each data row feeds the same values. Form4 and Form9 only get their one-liners expanded and one long return split.

No new test is needed because behaviour does not change. The existing suite is what should confirm it. `theRulesMessage` checks the rules dialog both by its opening text ("コメント設定について。＞\r\n\r\n１）2つ以上の同じコメントを") and by its ending ("表示出来ない事が有ります。"). That pins down that the reflowed `Command5_Click` literal is unchanged. The notice-file round-trip rows for commas, full-width blanks, empty lines and garbled lines pin down that the reformatted read/write code behaves as before. It is also worth rerunning the formatter on the result to make sure it is stable and a second pass changes nothing.